The stored-form tests have grown repetitive. Several cases build, save and reload a form only to check one or two facts each. The empty-form case and the raster-range case each set up their own saved form even though they check neighbouring properties of the same form row. The file also includes headers it probably no longer needs, and one test counts rows three different ways when one count already implies the rest. I want the suite shorter and quicker to read, with the same behaviour still covered: empty forms, out-of-range raster steps, and hand-written rows without a rectangle or title.

Right now StoredFormTest has a separate AFormWithNothingOnItKeepsItsRowAndOffersEveryColumn case. It builds a form, removes every control, saves, and checks for one QRTFORM row and zero QRTFORMITEM rows. It then reloads and expects an empty form whose builder still offers all 9 columns, each hidden. Next to it, RasterStepsOutsideFiveToFiftyAreLeftAtTheirDefault builds a full form, moves the host, saves, and edits QRTFORM by hand. It checks that RASTER_X 4 and RASTER_Y 51 fall back to 10, that SHOW_RASTER 2 does not show the raster, and that a row with NULL rectangle and title leaves the host untouched. Both tests pay for their own build and save. The raster checks never look at the controls, so they work just as well on the empty form's row.

I'll merge the two into one case, AnEmptyFormAndAnOddFormRowStillLoad. It empties the form, moves the host to (20, 30, 400, 300) before saving as the raster test did, and checks the row counts and the hidden columns. Then it runs the raster and NULL-rectangle checks on that same stored row. I prefer this to keeping two tests with a shared fixture helper. The helper would only hide one build-and-save, and the story reads naturally in one place: the bare form row and the odd values in it. I'll fold each rasterX/rasterY pair into a single QPoint comparison, so a failure shows both values at once.

There is an edge to watch. The second build(false) call in the raster test never asserted that the form is non-null, and the merged case won't either, so a null form would crash rather than fail cleanly. That was already true, and the first reload does assert, so I accept it. The order also matters. The NULL-rectangle step sets RASTER_X 5, RASTER_Y 50 and SHOW_RASTER 1, and it moves the host to (0, 0, 300, 200) before loading. Checking that the host stays there is what proves the missing rectangle is ignored. That sequence has to stay intact.

In SavingAgainReplacesTheDefinitionAndLeavesOtherFormsAlone I'll drop the separate count of orte's items and the QRTFORM total. The test already expects 9 items for kunden and 13 in all. So orte's 4 follow from the total, assuming items only hang off forms. I'll keep the total and note "and orte's 4 as they were" in its message. Losing the QRTFORM count of 2 is a small loss. I'll accept it, because the item total would already shift if orte's definition were touched.

The includes for CDynStatic.h and ControlInfoReader.h probably have no remaining users here. I should confirm by building before removing them. CDynEdit.h stays, because the names-and-texts test still casts to CDynEdit for GetMaxLength. The reader tests get the same tightening. The record-building function with default arguments becomes a fixed record plus a replace helper, and the separate alignment test folds into the round-trip test. Nothing outside the tests should need to change.

The merged test still has to pin down every fact the two old ones did. An emptied form saves as one row with no items and reloads as a form rather than null. All 9 columns are offered hidden. Raster steps of 4 and 51 come back as the default 10 in both axes. SHOW_RASTER 2 counts as off while 1 counts as on. Bounds 5 and 50 are accepted as given. A row with no rectangle and no title leaves the host's rectangle and empty title as they were.